The assembler's Emit routine has grown too long to follow. Right after it opens the function body, it declares every local the generated function needs, inline: widened short inputs, output registers, the arrays behind indexed input and output files, temporaries, and the float, int and bool def constants. That block sits between the signature building and the main-program walk and hides both. The goal is to make Emit easier to read and maintain with the generated text unchanged, so that every emitted line keeps its order, its content and the token it is attributed to.

Emit does several jobs one after another. It builds the function head, emits the opening brace, and then, all inside the same body, declares the locals. For inputs whose type is not float4 it declares a float4 and widens the value, with .xxxx for a plain float and zero padding for the other types. Each output that is not also a temp gets a float4 set to 0, unless it is an o-register covered by indexed outputs. When indexedOutputs_ or indexedInputs_ is set, it declares an fx_o or fx_v array sized by RegisterCount and fills each slot. A v slot takes the input's value if that input exists, and every other slot takes 0. After that come the temps and the three kinds of def constants. Only then does Emit find where the main program ends, which is at its ret or at the first label.

None of the declaration code depends on anything Emit works out. It reads only member state (inputs_, outputs_, temps_, defs_, intDefs_, boolDefs_, the indexed flags and RegisterCount) plus the token `at`, which is taken from instructions_[0]. That makes it a clean piece to move into a private member of its own, Locals. I'll make it const, since it changes nothing but the output, and pass it the AssembledShader pointer and `at`. It needs its own small put lambda that appends text and token to out->text, the same as the one in Emit. The declaration also goes into the class's private section next to Emit.

I could have passed Emit's put lambda in as a std::function, or made it a member helper. I decided against both. A second three-line lambda costs almost nothing, and a member put would touch every other call site in Emit, which is more churn than this job needs. I also thought about splitting the work further, with one helper per kind of local. That would scatter the ordering rule across several calls, and the order matters: the indexed v array copies from the widened input names, so those names have to be declared first. Keeping it all in one function keeps that order in one place.

For edge cases, the moved code has to stay byte-for-byte the same in what it does. The check that spots an indexed output register looks at name[0] == 'o', then name.size() > 1, then isdigit on name[1] with the unsigned char cast. That must move over exactly, along with the file loop order, o before v. I also have to make sure `at` still comes from instructions_[0], since Emit already reads it before calling the new function. Because Locals is const, RegisterCount has to be const as well, and its declaration already is.

Nothing else should need to change. The only call site is Emit, which replaces the inline block with one call placed after the opening brace, the same spot the block held before.

For tests, output comparison is the right check. I'd assemble shaders that cover each branch and confirm the generated text and token numbers match what came out before: a float input and a narrower input, outputs that overlap temps, indexed outputs and indexed inputs including missing v registers, and def, defi and defb constants. I'd also pin the order of the declarations explicitly, so a later reshuffle inside the helper gets caught.